A running rclone transfer can only be stopped by aborting the whole run. A user who closes the restore window mid-download has to wait for it to finish. Callers need a way to cancel one transfer promptly, and it should be tested.

Right now Rclone::Transfer runs rclone and drains its pipes until they close. The only thing that stops it early is RunState::AbortRequested. In that case it sends SIGTERM and reports Status -1 with "stopped: the run was aborted". A caller that wants to cancel a single transfer, such as the restore window when it is closed during a download, has no hook. So I'm giving Transfer an optional callback that is asked between reads. When it returns true, Transfer stops rclone the same way an abort does. The reason then reads plain "stopped" unless the run really was aborted. Since a process may ignore SIGTERM, the drain loop should follow up with SIGKILL after a few seconds. Otherwise cancelling could hang.

For this test file, I want one case where the fake rclone just execs sleep 30. The callback returns true after a few calls. The test should check that Transfer returns well under the sleep, with a bound of 10 seconds, and that it gives Status -1 and Reason "stopped".